Team names in the league files are Windows-1252 bytes, but they move through the statistics export as plain strings. Each place that shows one to the user or puts it on disk has to remember to convert it to UTF-8, and those conversions are scattered. The clipboard row, the CSV cells and the proposed export file name each handle this their own way, so it is easy to convert twice or not at all. Team names should show up correctly in the CSV, on the clipboard and in the suggested file name, matching how line files already name teams.

Today csvCell runs the column text through windows1252ToUtf8 before deciding whether to guard it with spreadsheetText. copiedRow builds its fields from a mix of sources and converts the whole tab-separated row at the end. proposedExportPath takes the directory entry's teamName as a std::string, passes it through safeFileStem, converts the stem with windows1252ToUtf8 and then makes a path with pathFromUtf8. Nothing in the types says which strings are league bytes and which are already UTF-8. That is the root problem: a conversion applied to the wrong string, or applied twice, goes unnoticed.

The line-file code now carries team names as a distinct LeagueText and reaches the disk through pathFromLeagueName. I want the statistics export to follow the same rule: convert exactly once, where league text meets a sentence or a path. So safeFileStem returns LeagueText, including the "statistics" fallback and the "_" prefix for device names. proposedExportPath builds the path with pathFromLeagueName and appends ".csv" to the path itself, not to a string. In copiedRow, only the title line, which comes straight from the report, goes through utf8FromLeagueText, and the joined row is left alone. I could keep windows1252ToUtf8 around for these spots, but then raw strings would still slip past the type, which is exactly what I want to stop.

Dropping the conversion in csvCell is only correct if columnText itself hands back UTF-8. That needs checking, or changing alongside this, or names would reach the CSV as raw bytes. I also need to look at how the heading and data rows in copiedRow get their text, so none of it arrives unconverted. One behaviour shifts: windows1252ToUtf8 kept a NUL byte, while utf8FromLeagueText reads it as a blank. A title with a NUL now copies with a space. That fits how the lists show names, and the old comment that the CSV keeps the NUL no longer holds.

Tests: the byte-by-byte conversion test should move to utf8FromLeagueText and lose its NUL-preserving case, since NUL now becomes a blank. ProposedExportPath cases assign LeagueText team names and should still pin non-ASCII names, names reduced to nothing ("statistics"), and reserved device names.